The protocol layer is one process-wide object tied to a global HID link and a global progress dialog. That means a worker thread or a test cannot run its own session against its own device. A second tool also cannot safely share a unit while an operation is in progress. Each Tavrin session should own its link and its progress reporting, and should hold the unit's node lock for the whole of each operation, firmware update included.

Today updateFirmware gets its "no device" message from UsbHid::instance(). It builds its dialog through ProgressIndicator::create, which is always a widget. The BL exchange and the later steps run without any frame marking an operation. Now that a session can be constructed over its own backend, with a lazily created link() and a createProgress that respects a progress factory, this function has to use those instead of the globals. Otherwise a worker session would pop up a GUI dialog, or report an error from the wrong link.

I put an Operation guard at the top of the try block. The BL read and the follow-up steps then share one lock frame, and the outermost frame's end calls endOperation, which unlocks the node. If the user cancels the file choice, the function returns before any operation starts, so no lock is taken. A test should run a non-window session with a fake backend and check two things: that no widget is created, and that the node is unlocked after both success and failure.